Running the optimizer tools freezes the program into a nested wait. The run loop lets window events through in slices, so a click, a drop or a sort can arrive in the middle of a run. Once a run starts there is no way to stop it. Closing the window or sending SIGTERM does not end the tools, and anything a tool started itself keeps running. A tool also inherits signals we ignore, and its output is thrown away.

What is wanted:
- Tools run without holding up the window.
- A stop ends every running tool and its children at once, and no further tool starts after it.
- Each tool gets its arguments one by one, its own working folder, no input, and default signal handling.
- Each tool's exit and bounded output are reported back.
- A failed start still shows the system's error number.

Today `RunExternalTool` takes a single command-line string and a `ToolRunHost`. On Linux it splits the string and starts the child through `startChild` with a `ChildStart` block. In the child it clears the signal mask, points standard input at /dev/null, closes every descriptor above standard error with close_range, and calls execve. Then it waits in `EventSliceMs` slices of 100 ms and calls `host.processPendingEvents()` between them. A start failure goes to `host.reportStartFailure` as "実行できません (n)". Exit codes, crashes and output are all ignored.

The event pumping is the root of the trouble. The window stays live only because the wait re-enters the event loop, so every action the user can take has to be guarded against running inside a run. Nothing can interrupt the wait either: there is no record of the child, and nothing else it may have spawned is reachable. The child setup also leaves gaps. Exec resets caught handlers but keeps ignored ones, so our ignored SIGPIPE reaches the tool. And a handler of ours could run in the shared-memory child before exec, because only the mask is touched, and only at the very start.

A stop flag checked inside the pumping loop would not help, because the re-entrancy stays. I'd rather make the runner a plain blocking call meant for worker threads. It takes the program, the argument list and the folder, and returns an outcome: start error, exit code or signal, output, whether the output was cut, and whether the run was stopped. The command-line splitting moves up into the run plan, so the runner only sees a finished argv.

A shared registry records each tool's process group. A stop sends SIGKILL to every recorded group under the registry's lock. A group is removed before its leader is reaped, so the number still names the right group when it is killed. Once stopped, the registry refuses new groups, so a tool that would start afterwards reports itself stopped instead of running.

In the child, every handler is reset to default while all signals are still blocked. Only then does it take its own process group, so a group kill reaches anything the tool forks. It also asks for SIGKILL when its parent dies, and checks `getppid` against the expected parent to catch a parent that died first. After that it unblocks signals and enters the folder.

The edge cases:
- A bare name has to be looked up along PATH before spawning; a name containing a slash is used as given.
- A missing program must give ENOENT, and both a non-executable file and a directory must give EACCES.
- Empty arguments, quotes, blanks, an apostrophe and non-ASCII characters must arrive unchanged.
- Output has to be drained continuously so a noisy tool never blocks on a full pipe. It is kept only up to `ToolOutputLimit`, with a flag saying it was cut.
- Death by signal has to be told apart from a normal exit.

Beyond this file, the run engine with its job count and the window's stop, close and SIGTERM paths build on this. `startFailureMessage` keeps the existing wording.

The tests should check these things:
- The three start errors, plus a PATH lookup for "true".
- A probe script echoes its arguments, working folder and stdin, and its SigBlk and SigIgn lines must read all zeros even with our SIGUSR1 handler installed, SIGPIPE ignored and SIGUSR2 blocked.
- The probe's SIGUSR1 to itself kills it with that signal and our handler never runs.
- The probe's pgid equals its pid.
- Five million bytes of output return exit code 4, exactly the limit and the cut flag.
- A stop from another thread ends a script and its background sleep well inside five seconds, and a later start reports itself stopped.